Batch mode can only upgrade the devices named on the command line with --port. A technician who flashes many modems at a bench has to restart the program for every device, or list every port up front. What's wanted is a bench mode. It watches a folder of links to serial devices, /dev/serial/by-id by default, and upgrades every device plugged in while it runs, side by side. It asks one question at the start, never one per device. It can also upgrade the devices already present, and it runs until a signal ends it. The usage text and exit codes need to document this mode.

Today the command line parser knows two kinds of option. Some take a value, either as --opt=value or as the next argument. The rest are plain flags. Batch mode insists on at least one --port, and it rejects batch-only options unless --batch is given. The usage text and exit-status paragraph describe only the fixed-port form. There is no way to ask for the watching behaviour the new bench run provides. That run reads BatchOptions fields for the watch folder and for include-present, so the parser has to fill them.

The awkward part is that --watch takes an optional folder. I don't want to force users to type /dev/serial/by-id every time. Neither existing category fits. Treating it as value-taking would swallow the next option. Treating it as a flag would lose the folder. So I am adding a third category for options whose value may be left out. --watch=DIR still works through the existing split on '='. Without '=', I take the next argument only if it exists and does not start with "--". Otherwise I fall back to DeviceWatcher::kDefaultFolder, which keeps the default in one place instead of a string literal here. An explicit empty value such as --watch= is a usage error rather than silently watching the current directory. This branch handles --watch completely and continues, before the unknown-option check. It sets a local watch flag and marks batchOptionGiven, so --watch without --batch falls into the existing "go with --batch" error. I am extending that message to name --watch and --include-present.

--include-present is a plain flag that sets Batch.IncludePresent. Being a flag, it is not covered by batchOptionGiven, so I have to check whether that same guard catches it without --batch. The validation after parsing needs several new rules. --watch and --port exclude each other, because a bench discovers its devices and mixing the two would make it unclear what the run owns. --include-present without --watch is an error. The old "needs at least one --port" becomes "at least one --port, or --watch". The --type requirement stays as it is, because the bench still needs a device generation to build sessions.

One edge case is a relative path. The parser stores whatever was typed, and the bench run makes it absolute and strips trailing slashes, so I leave that alone here. Another is a folder name that genuinely starts with "--". That can't be given as the next argument, but --watch=--odd still works, which seems an acceptable cost.

The help text gets a second synopsis line for the bench form and a short paragraph on the bench's semantics. That paragraph covers the single "Upgrade every device plugged in to R?" question answered by --yes, the "Device removed" ending, and re-starting only after a replug. It also gets entries for the two new options, and a note that JSON output gains device and summary events. The exit-status paragraph needs the new meanings. An unconfirmed bench exits 1. An unwatchable folder reuses 3. A failed firmware check exits 4, and SIGHUP exits 129. Since a bench only ends by a signal, its exit code is the signal's code. I should make sure those numbers match the ExitCode constants the run uses.

Tests should pin down several cases. --watch with no value, followed by another option, uses the default folder. --watch DIR and --watch=DIR both set the folder. --watch= is rejected. --watch combined with --port fails, and so does --include-present without --watch. Both new options without --batch fail with the updated message. Plain --batch with neither --port nor --watch still fails, with the new wording.